A special-plan request with law letter "E" prints nothing today; the dispatcher treats it like an unknown letter. It should print the PED2705 request, the two-page instalment request. Each page should be its own job, and the pair should come out twice, so the office gets both copies.

Right now TForm1::requestJobs checks m_lawLetter against the letters it knows. For "R" and "S" it builds a first page that is handed its second page, and returns those pages' QuickRep1 reports as jobs. "E" matches none of these branches and yields no jobs, which is why the dispatch test expects nothing for it. The 2705 form pair, TFParcEsp1 built around a TFParcEsp2, now exists in specialplan/Request2705.h, so I include that header and add an "E" branch.

The open question is how the jobs are laid out. "S" runs the composite twice, each job printing both pages. For "E" I want four single-page jobs in the order first, second, first, second, which is the same QuickRep1 pointers listed twice. This probably works because a job only prints a report and does not own it, but that needs a check. Tests should pin this down. The dispatch table should expect four Print jobs for mode P and four Preview jobs for mode W, alternating QRParc and QRProcb. An end-to-end run should produce four one-page PDFs that alternate the distinguishing text.